The same "read every tool of a kind that a filter keeps" code is copied into the single-tool lookup, the TCORTF033 rebuild and the life page, and the copies disagree: only the life page marks each tool with its kind. I want one shared way to read tool lives, so that every caller gets tools tagged with their kind and the copies can't drift apart again.

Right now each caller builds its own query. It takes the dialect, calls toolLifeStatement with the kind, filter and working date, runs it with runForward, and turns each row into a ToolLife with toolLifeFromRecord. readToolLife keeps only the first row. TCORTF033::rebuild's lambda collects all rows but never sets kind. LifePage::recompute collects them and does set tools.last().kind. So whether a ToolLife knows its kind depends on which screen produced it. That is the real defect behind the duplication.

I'll put one function in the movements code next to readToolLife. It takes the database, kind, filter, working date, an output vector and an optional error string. It appends rather than replaces, because the life page calls it once per kind into the same vector. It also sets kind on each appended tool. It takes QSqlDatabase by value, since that is just a handle, and gets the dialect itself with SqlDialect::forDatabase. The rebuild lambda then no longer needs to capture a dialect, and the life page no longer needs its local `d`. readToolLife still returns nothing for an empty number before any query runs. After that it uses the shared function with a number filter and returns the first tool. On failure or no match it still returns nothing, with the error passed through. The life page keeps its counter bump and still shows the message when the read fails.

Tests should check that each tool returned, including the one from readToolLife, carries the requested kind. They should check that tools already in the vector are kept, and that a failing statement returns false with the engine's message filled in.